The fields in the Qt window do not keep text the way the shared core does. Qt counts length in UTF-16 units, so an emoji in a four-character field counts twice, and a limit can split it in half. Pasted, dropped or undone text also bypasses the core's rule for what a field keeps, so a field can show text the core does not hold. Every kind of edit should follow the core's rule and count characters, with the field showing exactly what the core holds. Which button Enter presses, and how help texts show line ends, should come from the shared form description.

Today BuildControls calls setMaxLength(description.maxLength) on each field whose limit is above zero and lets QLineEdit enforce it. QLineEdit counts UTF-16 units, so a character outside the BMP costs two and can be cut between its surrogates. The textChanged handler then stores text.toStdU32String() in the core. Nothing applies the core's rule for what a field keeps. A paste, a drop or an undo can therefore leave a field and the core disagreeing, and ShowState compares them with QString::fromStdU32String only after an action.

The core already has the rule as KeepOfEdit. It takes the text before the edit, the proposed units, the caret and the limit, and returns the kept text and a caret. Every change a user makes to a QLineEdit, typed, pasted, dropped or undone, passes through an attached QValidator before it shows. So I'll write a small validator holding a reference to state_ and the field index. If the kept text equals the input, it accepts. If the core would keep nothing, meaning the kept text equals the text before, it returns Invalid. QLineEdit then refuses the edit outright, and the field keeps its undo history. Otherwise it rewrites input and pos with the kept text and caret and accepts. Filtering in the textChanged handler would be the other obvious place, but by then the edit has already landed. Writing the text back would clobber undo and move the caret.

Qt's own limit has to stop interfering. I'll set it to std::numeric_limits<int>::max() so only the core counts characters. The conversions should go through the project's helpers, Units, FromUtf16 and FromCore, and not through the toStdU32String round trip. That way lone surrogates and code points are treated exactly as the core treats them. ShowState should use FromCore too, so the validator, the handler and the comparison all agree on one representation. One thing still needs a look: whether ShowState's own setText calls also pass through the validator. They compare state_ against itself at that point, so probably they are accepted unchanged.

The Enter wiring names field indices by hand, numerator and denominator to Calculate, the two groups to Add parts. The form description now gives each field an enterClicks index, or -1 for none, checked at compile time. So I'll loop over kText2 and connect returnPressed to command1_[button] whenever the index is not negative. Connecting to the button's click keeps a disabled Add parts inert. The local Displayed helper also goes, replaced by form::ShownHelpText with "\n" for the task text and form::QuotationTip("\n") for the tooltip and accessible description. Then the line-end handling lives in one place for every front end.

Edge cases worth care: an emoji typed into a full four-character field, a paste longer than the limit, which should be cut with the caret placed by the core, a paste of nothing usable, which should be refused without losing undo, and an edit of a read-only field, which QLineEdit already blocks. The validator's "before" is state_.Text2(index_). It relies on the textChanged handler having stored every accepted edit first, which it does synchronously.

Tests should type and paste through real key events and the clipboard, with a character outside the BMP sent as a single key. After every step they should check that each field shows exactly FromCore of the core's text. They should also pin down that an emoji counts as one character against the limit of 4, that over-long pastes are cut and not refused, and that Enter in each field clicks the button its description names.